The exercise screens show every user-facing string in hard-coded English, so the program cannot be localised. The meters' "OFF" display text, the scoring messages, hints, headings and notebook page names all need to go through the project's translation mechanism under the "Velmora" context. The meters are the tricky part. The drift tick and the return from the ohmmeter decide what to do by reading the display's text back and checking whether it says "OFF". Those checks must still work once "OFF" appears in another language, or the meters stop behaving correctly.

In this file the voltmeter and ohmmeter displays use the literal "OFF" in two ways. It is the text written to a display that is switched off, in show_ohmmeter_with for the voltmeter and in leave_ohmmeter for the ohmmeter. It is also a sentinel read back with ui_.text(). meter_drift_tick only writes drifted readings into a display whose text is not "OFF". leave_ohmmeter restores voltmeter_text_before_ohmmeter_ only when the voltmeter still reads "OFF", so that quitting an exercise does not blank a display the ohmmeter never turned off.

If I translate only the writes, the comparisons break in any non-English locale. The drift tick would write volts and ohms over an "off" display, and leave_ohmmeter would never restore the voltmeter. So every write and every comparison has to use the same Translate("Velmora", "OFF"). I'm keeping the string-compare design rather than adding separate on/off state. That keeps the change to translation only. The reset code elsewhere also writes "OFF" to the ohmmeter display and needs the same translated call, or the comparisons here won't match it. One edge case remains: if a translation of "OFF" ever equals a real meter reading, the sentinel would misfire. That is unlikely, but translators should know about it.

I include common/translate.h here and wrap the other session files' messages, hints, headings and notebook tab names the same way. turn_notebook_to now takes translated page names, so the notebook page titles probably need translating consistently too, which still needs a look. A test should run under a non-English translation and check three things: the drift tick leaves a translated "OFF" display alone, leaving the ohmmeter restores the saved voltmeter text, and quitting without the ohmmeter does not overwrite the voltmeter.